The box benchmarks need the same baseline the play benchmarks use: one pass's drawing of the dealt biggest puzzle, with the frame shown. Today that baseline is defined only inside the play benchmark, so other benchmarks cannot report their routines as a share of the same drawing time. Every benchmark that reads its results against this baseline should measure exactly the same thing.

Today BM_DisplayTable is a private function in the play benchmark file. It skips with an error when table_ready() fails, then in each iteration calls game::display() and kit::Flip(-1), because the renderer queues drawing until the frame is shown. It reports game::gtot as the "pieces" counter. The box benchmarks cannot use it without copying it, and a copy could drift apart from the original. The shared table header already deals the biggest puzzle for the play and main-loop benchmarks, so the baseline belongs there as an inline function. Each binary then registers it with BENCHMARK(bench::BM_DisplayTable).

Inside the header it checks biggest_puzzle_dealt() directly, since table_ready() is local to the play file. I also set game::gstart_message to 0 before the loop, probably so that no start message is drawn into the timed frames. The header then needs benchmark.h and shell/table_drawing.h, and the play file can drop its own include of table_drawing.h. The name Google Benchmark registers becomes "bench::BM_DisplayTable", so the RatioReporter entries in the play file's main must use that name. If they do not, the ratios silently find no baseline. A check should confirm that the reporter still prints both ratios and that the display run reports the same "pieces" count.